The main window's "P&rint" and "Print &File..." commands do not actually print. Print of a run's output only pops up a message saying printing is not part of this build, and Print File has no window. Users need to print the picture from the last run, or a picture file on disk, at a line screen they choose. They should see the file's own width, height and line screen next to the printed width and height. When a run left no picture, "P&rint" should still be useful rather than a dead end.

Right now printing exists only as a placeholder. `printOutput` in the finishing code takes a `RunResult` and ignores it. It only calls `ui.message` with language strings 916 and 915 and an information icon. Nothing in this file registers the print commands, and there is no window for dialog 163. The file already holds the Adjust File and Resample File dialogs, so Print File fits here and can follow the same shape. Each of those is a thin `QDialog` over a session model, with `addField`, `group`, `addButtons` and `focusField` doing the layout and an OK handler that asks the model for a result.

The real printing logic belongs in the engine and the session layer, not in the widget. I'll drop the stub from finishing and get `printOutput`, along with a helper that finds the printable output among the results, from the engine's printing header. The choices the dialog offers live in a `PrintFileModel` from `session/print_file.h`: output versus disk file, selecting a file, what each field shows, whether the source is ready, and validating the typed line screen into a job. The dialog only mirrors the model. This keeps the rules testable without Qt, and it keeps the dialog consistent with its neighbours.

The dialog has a row with two radio buttons (output file, disk file) and a Select File button. Under that row is the file name field. Then come two groups side by side: "from file" with width, height and line screen, all read-only, and "print at" with width and height read-only and the line screen editable. One `showModel` refreshes everything from the model. While the person types a line screen, I must not write their text back over itself. Rewriting it would move the cursor and could replace a half-typed value with the model's normalised form. So `showModel(false)` skips the line-screen field, and only a source change (radio, select) refreshes it. The printed width and height probably follow the typed line screen, which is why every keystroke still refreshes the other fields.

Edge cases. The output radio must be disabled when the last run left nothing printable. The line-screen field and the Print button stay disabled until a source is ready. `findChild` for the Print button could come back null if `addButtons` names it differently, so I guard that. A cancelled file selection returns false from `selectFile`, and the dialog then leaves its state alone. If `done` rejects the typed line screen, there is no job, so the dialog stays open and focus goes back to the line-screen field.

The printing itself should not run inside the dialog. `printClicked` only stores the job. The command handler checks `exec()` and `job()` and then prints under `window.runBusy`, so the window shows as busy while the dialog is already gone. "P&rint" uses the last run's printable output directly, also busy. When there is none, it runs the Print File command instead of complaining. Outside this file, the header needs the class and `registerPrintCommands`, and the program start-up must call it next to the other registrations. The finishing header and source lose the stub, and whatever else called the old `printOutput` probably needs a look to confirm it now reaches the engine version.

Tests should cover the following. "P&rint" with no printable output opens Print File. The output radio is disabled in that case. Typing in the line screen never gets rewritten mid-edit, while the print width and height fields update. An invalid line screen keeps the dialog open with no job. A valid one closes it with a job that is printed only afterwards.